The Robustness suite still carries a test of the firmware password dialog shown at the boot request. It checks that the wait box is hidden, that the password label is not cut, and that the password is accepted. That scenario is about the password prompt, not about load-flow robustness. It should leave this suite so the suite covers only robustness behaviour and failures point at the right area.

Today PasswordAtTheBootRequestIsWholeAboveTheWaitBoxAndAccepted builds a TLoadRig with a terminal config whose Password is "x1" and has the simulated person type it. A When hook fires once frmPasswordFirmware is visible. It records whether frmWait is hidden, whether lblPwd is at least as wide as its sizeHint, and whether the label's right edge sits inside the dialog. The test then expects the keys to be "password" followed by kOk, the terminal to hold an image, and frmPasswordFirmware to be null afterwards. These assertions are about the layout and stacking of one dialog plus the password flow. The tests around it, such as the Return/keypad-enter window test and the gauge-during-pause test, are about how the load sequence behaves.

I intend to delete the test outright rather than trim it to the key-sequence checks. Every assertion in it, including the wait-box and label-width ones, concerns the password prompt. Before deleting, I still need to confirm that equivalent coverage exists or is being added with the password dialog's own tests. The pieces to keep covered are the wait box not covering the dialog, the label being shown in full, and acceptance leaving no dialog behind, so nothing silently stops being tested. The neighbouring tests need no change.